Sampling a motion's tracks runs for every track on every frame, and it does more work than it needs to. The keyframe lookup and the main-track loop both pay per-track overhead that does nothing for the result. I want this path leaner, with poses unchanged, including for looping overlays and for a playing motion that is reloaded with more tracks than the player has cached segments for.

Right now Sample holds the keyframes as a const reference to a std::vector and indexes through it. It writes the cached segment index through the uint16_t* segment and fills the PartDelta between reads. Because of those stores, the compiler probably has to reload the vector's data pointer. Bisect takes the vector too. I'll take track.keyframes.data() and size() once into locals, a pointer keys and a count n, and pass the pair to Bisect. Its loop and its hi = n - 1 start stay the same. Empty tracks still return early through the n == 0 check, and the segment clamp against UINT16_MAX does not change. I'd rather do this than mark things __restrict or copy the keyframes, since a plain pointer is enough and stays standard.

The caller gets the same treatment. SampleMainTrack currently checks k against player.segments.size() on every track. Instead I'll decide once per update: use a segments pointer when the vector covers trackCount, and null otherwise. When there are too few slots, such as after a reload adds tracks, every track now samples without a cache. Before, the first tracks still used the cache. Poses should match either way. A test should play a looping overlay with two tracks on the same part, reload the motion mid-play, and check the positions before and after.